The compatible (interpolated) MPEG index puts every seek in the wrong place when the file starts with a leading tag such as an ID3v2 block of cover art. It spreads frame offsets over the file's bytes as if every frame were the same size. So a seek lands inside the tag or part-way through a frame, and variable-bitrate files with a Xing table drift badly. Seeks should land on a real frame header behind the tag. For constant-bitrate files they should land on the same frame the exact index finds. A long index build should also be cancellable.

Right now the interpolated index keeps only the stream byte count, frame count and frame bytes from the quick answer. GetFrameOffset returns frame / FFrameCount times FStreamBytes, measured from byte zero. It never uses the stream's start behind the tag or the Xing table of contents, so a tag of a few hundred kilobytes pushes every offset off. Even with no tag, a constant-bitrate interpolation can be a byte or two off the true header. That is fine for a rough position but not for starting decoding there.

I'll have SetBuilt keep the whole TMPEGQuickInfo and the path. The offset then becomes StreamStart plus a fraction of StreamBytes. When the stream has a Xing TOC, that fraction comes from interpolating between TOC entries, and entry 100 counts as the end. Otherwise it stays the plain time fraction. I'm also adding a separate GetSeekOffset on the base class, which defaults to GetFrameOffset. The interpolated override reopens the file and scans from half an average frame before the interpolated offset for the first confirmed header. Frame 0 returns directly. That keeps GetFrameOffset cheap and deterministic, and only a real seek pays for the scan.

For cancellation, a build reads the whole file, so a const atomic flag on the base class, polled by the builder, lets a prepare on another thread give up. The MP3 decoder's Prepare/Open then passes a built index into OpenStream and clears the flag first. The test should check, for several fixtures behind a 300000-byte tag and with no tag, that the compatible and exact indexes agree on frame count. Constant-bitrate seeks, and frame 0, must match the exact offsets. Variable-bitrate seeks must hit some exact header, except the last frame, which has no following header to confirm it.